The glyph store file has no fuzz coverage, even though the other on-disk readers are checked against a kept corpus. It is wanted there because opening a store from corrupt or hostile bytes, and walking its index, must be handled soundly. Today a store can only be opened from a path.

Today GlyphStore::open takes a path, opens the file, maps it with MappedBytes::of and closes the descriptor at once, then checks the heading and index. A fuzz harness probably holds its input in memory or in a temporary descriptor, so a path-only entry point is awkward. I will split open so that the path form opens the file, hands the descriptor to a new open(int fd, identity), and closes it afterwards. The fd form leaves closing to the caller. The mapping stays valid after the close, as it did before.

The harness also needs to walk every index entry and call take on each one. The only code that reads the index keys is the loop in write, which copies them out with memcpy at indexAt_ + i * kIndexEntry. Rather than expose indexAt_ or copy that loop, I will add a keys() method and have write use it too. Next I will add checkGlyphStoreInput to the corpus test's list of readers. The fuzz checker itself still has to be written. The test should pin down that every kept input opens without fault, and that keys() followed by take either succeeds or reports failure.